The day overview gets in the way more than it helps. Opening a day file freezes the window whenever another read is still going. A damaged file pops up a box that has to be clicked away. Previous and Next Day lead nowhere when the adjacent calendar day has no file. After a restart the pane stays empty until the next measurement, although today's file already holds the morning. There is no keyboard way to step through a day's points or to get back to live.

Opening files should never block, problems should be reported in the pane itself, and moving between days and points should be easy. Printed and copied pictures should suit the wide graph.

Today `OpenDayFile` starts a `std::thread` that captures `this` and posts `OnRead` back to the pane. A second open first joins the running reader, so the interface waits for a read nobody wants any more. The destructor also has to join it. `OnRead` sets `Archive` and shows a `QMessageBox::warning` whenever the reader reports a problem, and that happens even when nothing could be read. Previous and Next ask `NeighbourDayFile(ArchiveFile, ±1)` for the adjacent day, which is probably just the next calendar day whether or not a file exists for it. Those two actions and Back to Live are enabled only while an archive day is open. The live path feeds `View.Document().DayData()` alone, so after a restart the graph stays blank until a new point arrives.

For the read I'll use `QtConcurrent::run` with a `QPromise`, watched by a `QFutureWatcher`. The worker lambda captures nothing from the pane. It takes the path and the integration range by value and passes a cancel check into `ReadArchiveDay`, so that reader needs a cancellation callback; that signature still needs a look. A running read then does not pin the pane, and the destructor can be defaulted. If a new open arrives mid-read, I remember its path in `QueuedPath` and cancel the current future. When the watcher reports finished, I start the queued read instead of delivering a stale result. The busy cursor is set once per chain and restored only when the chain ends.

Reporting moves into the widget through `SetNotice`. If no points were read and there is a problem, the shown day stays and the notice says why. A partial read is shown with a notice that gives the file name and how many points could be read. `DayShown` is still emitted with the problem. A file that does not exist is not added to the recent list. Opening today's file while the document already has points is treated as Back to Live. If the document has no points yet, the read result is kept in `TodayRead`, and `LiveDay()` serves it until real measurements arrive. The constructor uses the same path to load today's file after a restart.

The neighbours are resolved once per day change into `Neighbours` through `NearestDayFile`, so the actions can be enabled only when a target exists. Previous and Next therefore become useful from live too. `FollowLive` also watches for midnight: when the name of today's file changes, it retitles the pane and recomputes the neighbours. Earlier and Later Point step through `ShownIndex` with the arrow keys. On the running day, stepping onto the last point goes back to live, because that point is the live one. Escape triggers Back to Live, which is enabled while an archive is open or while the view shows an earlier point. The dock title now names the file, so the pane's own toggle action text would change with it. I therefore make a separate checkable `Show` action, synced with the dock's visibility, instead of relying on `toggleViewAction`.

The picture code for SVG, PDF, PNG, clipboard and preview is not specific to this pane. I'll describe the pane as a `PictureSource` with a title, a paint function and a page area, and hand it to shared helpers such as `PrintPicture`, `CopyPicture` and `SavePicture`. Those helpers probably live beside the print preview code and need checking. The picture becomes 1600 by 1000, and the printer defaults to landscape because the day runs across the page. The main frame still calls `ShowAction()`, so that accessor has to return the new action.

Tests should pin down several things. A damaged file shows its points and a notice naming the file, with no modal box. A file that cannot be read at all leaves the current day in place. Previous and Next reach the nearest existing files across gaps and year folders. Opening today's file while measuring returns to live. A second open during a read delivers only the second day. Stepping points, Escape and the enabled states of the actions should follow the pinned point.